When a session file gives a dataset a ctcChannels list or an emodulusSettings object but does not record ctcApplied or emodApplied as true, loading drops those values without a word. The load report should name each such value and say it was not used. Users should not believe their compensation or modulus settings came back when they did not.

Today, applyDatasetJson clears ctcChannels and spilloverMatrix and reads them back only when dataset.ctcApplied is true. The emodulus settings are probably handled the same way, keyed on emodApplied. Values stored without the flag just disappear from the report. I want a short check that runs before that clearing. If the flag is off and the key is present, it notes the key as "is not used without <flag> true" with "none" taken. This goes for ctcChannels and spilloverMatrix under ctcApplied, and for emodulusSettings under emodApplied. I only note when the flag is absent or is a bool. A flag of some other type has already been reported as not true or false, and that report covers what depends on it, so it should not be named twice.

In the hostile-sessions test I extend ReplacedValuesAreNamedInTheReport. Dataset A gets a ctcChannels array and an emodulusSettings object without the flags. The test pins that each one ends up empty and that the exact report text appears, including the "(an array)" and "(an object)" descriptions.